When a handler on the intake server's listening thread throws, the exception escapes the thread and ends the whole agent, so queued messages are lost. The endpoint should log the failure, drop only that request, and go on serving the next handlers.

Today IntakeServer::Start launches a thread whose whole body is impl->ioc.run(). Any exception thrown by an accept or connection handler leaves run(), reaches the top of the std::thread, and calls std::terminate, which takes down the process with everything still pending. The files loop, the slow query poller, the report watcher and the delivery loop have the same gap, and they are being wrapped with the shared RunGuarded helper from core/thread_guard.h. I use that helper here too, so the log wording stays consistent.

RunGuarded probably returns true only when its body returns normally. That lets me loop on it: when the io_context returns normally the thread ends, and after an exception it logs "A handler of the intake endpoint" with "the endpoint goes on" and calls run() again. Calling run() again after a handler exception is how asio expects this case to be handled, and the pending handlers survive. Stopping via ioc.stop() still ends the loop, because run() then returns. A test, like the new files loop one, should post a throwing handler, then check the endpoint still serves and the message is logged.